V_STRING::mid with a negative start, and V_STRING::right, misbehave when given extreme counts such as INT_MIN. The internal signed arithmetic overflows, which is undefined behaviour. Calls like s.mid(-1, INT_MIN) and right(INT_MIN) should simply return an empty string, the same as any other non-positive count.

When mid gets a negative first, it folds the start into the count with count += first and then clamps first to 0. If count is already very negative, for example INT_MIN, adding a negative first overflows int. right(n) computes static_cast<int>(m_length) - n, and with n equal to INT_MIN that subtraction overflows too. In both cases, a count at or below zero can only mean an empty result, because the adjusted count can only shrink. So I return an empty V_STRING early, before any of that arithmetic runs.

I could widen the arithmetic to a larger type. But the early return states the meaning directly and leaves the normal path unchanged. In mid, the guard belongs inside the negative-first branch, because that is the only place the sum happens. right needs its own check, since its subtraction happens before mid is ever called. The existing behaviour of abc.right(0) returning an empty string stays the same. A test should pin down that s.mid(-1, INT_MIN) and abc.right(INT_MIN) both produce empty strings.